The committer handles a failed save twice. A dry run and a real run each build their own "Error: cannot write …" line, report the frame as left out, and mark the file as failed. The two copies can drift apart. Separately, the duration kept after a successful file is measured again from the clock instead of taken from the time already put in the file's record, so the two can disagree. Both modes should report save failures through one path with identical wording, and the kept duration should match the recorded time.

For each converted frame, the committer either prints the planned save and asks `fileCouldBeSaved`, or writes with `writeFileReplacing`. On failure, each branch builds the same line through `pathAndReason`, calls `reportLeftOut` and `fail(reasonOf(line))`, clears `success` and continues. The only difference is where the error code comes from. The dry run takes the value `fileCouldBeSaved` returns, where zero means fine. The real run takes `errno`, falling back to `EIO` when `errno` is zero. I plan to reduce each branch to producing a single `saveError` and then handle a non-zero value once. After that, the dry run records the planned path, and the real run pushes onto `written` and records its `FileIdentity`. So `identity` has to be declared before the branch; the dry run simply leaves it unused.

For the duration, `duration_` is currently recomputed as `converted.milliseconds` plus the time elapsed since `start`, read at a later moment than the record was filled. That is probably the same sum, but read later from the clock. Taking `record.milliseconds` makes the stored duration match what the observer and report see. The floor of 1000 stays, and the counter updates after it are untouched.

A test should check three things. A dry run to an unwritable path prints the planned line, then the "Error: cannot write" line, and does not record the path as planned. A failing real write gives the same wording and does not add the path to `written`. After a successful file, the duration equals the record's milliseconds, or 1000 if that is smaller.